In the explanation window, the mouse wheel barely moves tall content. Its scroll bar steps one pixel per line, so a notch scrolls about three pixels. The wheel also does nothing when the pointer is over the text, a figure in it, the frame or the heading. A notch should move about three lines of text from anywhere over the window, as other desktop apps do. Fine-grained wheels and touchpads should add up their partial notches, and the ends of the scroll range should hold. With no scroll bar, the wheel should move nothing.

Today the explanation window's bar has a single step of 1 and a page step of 22, and Qt's default wheel handling works from that single step. Even with the pointer on the bar, a notch moves only a few pixels. Over the scrolled panel, a picture box inside it, or the heading, the event is probably not handed on to the bar at all. A wheel event does not always reach a parent, and sibling widgets never see it. I could raise singleStep to three lines, which the test now expects as 75 for the arrows. But Qt caps a bar's own wheel steps at its page step, which stays 22 here, so relying on the bar alone still leaves the wheel crawling.

So I am adding a shared helper, ScrollWithWheel, next to MakeButton and SetAlignment. It puts one event filter on the bar and on every area widget the caller names. Each notch (angleDelta of 120) moves the bar by wheelScrollLines times a caller-given pixels per line. Fractions carry over in a pending remainder so two half-notches add up to one full move. A negative delta means the wheel turns downwards, so I subtract to raise the value. setValue already clamps at the ends. When the bar is hidden, the filter lets the event through unaccepted, so nothing moves. The filter is parented to the bar, so it is deleted along with the bar. The header comment must tell callers to list every child the pointer can be over. The window setup still needs a look so that it calls the helper and sets the step.

While I am in this file I am also noting why MakeButton turns off autoDefault: the form handles Enter itself. Tests should turn the wheel over the text, a figure, the frame, the heading and the bar, both ways and in half notches. They should check that the panel's top follows the bar, that the ends clamp, that the arrow and page steps behave, and that the wheel goes unaccepted with no bar.